The sentence builder for scene and graph descriptions has its own private routine for substituting %1 and %2 into translated word patterns. It duplicates placeholder filling that the rest of the project should share, and it only understands two placeholders. Any fix or extension to placeholder handling has to be made twice, and the two copies can drift. Please have this file use the project's common pattern-filling routine, so that every translated sentence is filled the same way. The generated text for existing patterns must not change.

Today the anonymous namespace defines `filled`, which takes a pattern and up to two string views. It walks the pattern character by character. Where it finds `%` followed by `1` or `2`, it inserts `first` or `second` and skips the digit. Everything else, including a lone `%` or `%3`, is copied through unchanged. `second` defaults to empty, so a one-argument call that meets `%2` silently drops it. These sentence fragments go through this helper: `counted`, `per`, `seconds`, `left`, the enzyme summary in `sceneSentence`, and the "left at", half-time, temperature and pH clauses in `graphSentence`.

The need is duplication, not a visible bug. Placeholder filling is a general service for translated strings, and a file-local copy with a fixed arity of two is the wrong home for it. I want this file to call a shared `fillPattern` that takes the pattern and a braced list of replacement strings. The local helper then disappears. It probably lives in a common header, and I still need to confirm that it exists there or add it, along with its include.

I could keep `filled` as a thin wrapper forwarding to the shared routine. That would leave every call site untouched, but it keeps a second name for the same operation, and that is the drift I want to remove. Widening `filled` to accept a list would just rebuild the shared helper privately. So I rewrite each call to pass an initializer list directly: `{std::to_string(n)}` for the single-value cases, and two elements for `speciesLeft`, `leftAt` and `enzymesOfWhich`. The nested call for the enzyme count becomes an inner `fillPattern` inside the outer list. `listed` is the second element, as before.

The result only stays the same if the shared routine matches `filled` on the cases the translations rely on. `%1` and `%2` must map to the first and second list elements regardless of their order in the pattern, because a translator may put `%2` first. A `%` not followed by a known index should come through literally, which matters for the percent pattern. A placeholder with no matching argument should become empty rather than crash, since the single-argument patterns previously got an empty `second`. I need to check the shared routine's behaviour on each of these points. If it treats an out-of-range index differently, I would rather learn that now than from a garbled sentence in some locale.

The arguments themselves are temporaries such as `std::to_string` results and the return values of `left` and `seconds`. The shared routine must take them by value or as owned strings, not as views that outlive the list. I will confirm its parameter type. The logic around the calls stays as it is: the zero case in `counted`, the `species.amount <= 0` branch, the half-up rounding in `per`, and the early return for empty curves.

Tests should pin the current output for representative facts. One case is a scene with several enzymes in mixed states, which covers the nested fill. Others are a graph with half-time, temperature and pH changes, the arbitrary-units path, and the molecule-count path. Each expected string should be written out in full. At the helper level, tests should cover swapped placeholder order, a literal `%` in the pattern, and a single-argument pattern that mentions `%2`, so the preserved behaviour stays explicit.